Several dialog tests each swap $HOME by hand, and some also swap the UI handler to record file dialogs. The save-and-restore boilerplate is repeated, and the copies differ: some restore an unset HOME as an empty string. Every test should get this setup and teardown, correctly and in one place.

In the DialogStart fixture, SetUp reads HOME, remembers whether it was set, and points it at a fake home folder. TearDown puts the old value back or unsets it. That fixture gets it right, but the individual tests in the data editor, book and file-command suites copy the same dance inline. Some of them restore an unset HOME as "" instead of unsetting it. They also install a UiHandler with a recording fileDialog lambda and restore it manually, and an early ASSERT return would skip that restore. I'll add RAII helpers in the shared test utilities. TempHome is a TempDir that owns HOME for its lifetime and restores the previous value or unsets it. FileDialogRecorder records each request and returns a settable answer. It forwards other callbacks, such as message, to a handler passed in, and restores the previous handler in its destructor.

For this fixture, the fake home becomes a TempHome member, and SetUp and TearDown only save and restore gFileUntitled and gDataFileName. Members are constructed before SetUp runs and destroyed after TearDown, so HOME is in place for the whole test. A test should check that the dialogs still start at home.Path(), and that the recorder captures requests in order before it leaves scope.